Under the current holiday law, looking up day kinds or day text recomputes the vernal and autumnal equinox formulas each time it checks a March or September date, including while walking back for substitute holidays. DayRules already remembers equinoxes for its own EquinoxOf, but the national-holiday lookups ignore that. They should reuse what is remembered for the year, and the answers must stay the same.

Right now DayRules holds an equinox_cache_ of the last year asked. It stores optional CivilDates for both equinoxes and is used only by EquinoxOf. JapaneseNationalDay and NationalHolidayName call IsVernalEquinoxDay and IsAutumnalEquinoxDay directly. IsSubstituteHoliday walks backward through IsNationalHoliday, so each call for one day can run the formulas more than once. I will move the caching into the equinox module as a small class, EquinoxCache. It keeps the month and day of each equinox, and month 0 marks a year that is out of range. The holiday functions gain overloads that take the cache by reference. The old signatures keep working by making a local cache.

DayRules then holds one mutable EquinoxCache. EquinoxOf, GetDayKinds and GetDayText all share it, and the IsDate and EquinoxDate helpers go away. I am not adding a second cache inside the holiday code, because the caller's instance should carry across many queries in the same year. The class is not thread-safe, and its comment will say so. The test should check that the cache answers exactly as the free functions do. It should switch years back and forth, include INT32_MAX where no equinox can be computed, and pin 2000-03-20 and 2000-09-23.